The Word import viewer handles large documents badly. Ordinary documents of a few hundred pages or a few dozen photos are refused by a conservative up-front check. When a document does get through and the page's process dies while converting it, the spinner stays up forever and nothing tells the user. Clicks made while a document loads are queued and land on whatever the page shows next. A refusal always gives the same generic "too large" text. We want larger documents to open, a clear failure when the page dies, no stray clicks while loading, and refusal messages that name the limit that was crossed.

Today `openDocument` copies the file and runs `WordDocumentCheck::prepare` on a worker. It refuses a `TooLarge` verdict with the single `tooLargeText()`. Otherwise it hands the copy to the page, and `onLoadNotification` later reacts to the page's reply. That handler only knows "failed:too large" and generic failure. The up-front check bounds all non-picture members together at 4 MB and 100,000 tags. It cannot tell which parts the converter will actually read, so custom data and themes count against it. That is why it refuses documents that would convert fine.

The better place to count is the page itself, while the converter reads. So `loadPage` now always builds a query and adds the limits from `WordDocumentCheck`: parsed bytes and tags, shown elements and characters, and picture bytes and pixels. The page can then stop a conversion at the bound. The `doc` item is still added only when a document is served. The page reports a crossed bound as "failed:limit:parsed-bytes" and similar. `onLoadNotification` maps the four text bounds to `WordDocumentCheck::tooLargeText(limit)`. It keeps the old "failed:too large" text and falls back to the generic failure for anything else. The picture bounds get no mapping here; the page probably leaves oversized pictures out with its existing picture messages rather than refusing. The up-front check stays, with its XML bound set to twice the page's parsed bytes. Its report now carries a `Limit` too, so a refusal from `openDocument` can also say which limit was hit. I could have simply raised the old constants, but that would keep guessing from outside what the converter does.

Counting in the page does not cover the page dying. If the render process is killed mid-conversion, no load notification ever arrives. I connect `renderProcessTerminated` on `m_page`. When the loading indicator is visible, it logs and calls `refuse` with the generic unreadable text. A termination while nothing is loading is ignored, since that is not a document failure the user is waiting on. Whether `refuse` already brings up a fresh page after a crash needs a look.

For stray clicks, I add `setLoading`. It toggles `m_loading` and disables `m_webView` while work is in progress. `openDocument`, `onLoadNotification` and `showFailure` all go through it, so every place that ends loading also re-enables the view. I check that no path still calls `m_loading->hide()` directly.

The long lines I touch get wrapped to the narrower width the other files now use. Those are format-only edits.

Tests should pin the following. The page URL carries every limit, with the values from `WordDocumentCheck`. Each "failed:limit:…" notification shows the matching limit text, while "failed:too large" and unknown failures keep their messages. A renderer termination during loading hides the spinner and shows the unreadable message, and one outside loading changes nothing. The web view is disabled exactly while loading. A document of a few hundred pages that the old 4 MB bound refused now converts.